Today a download with a target file writes straight into that file. If the transfer is stopped while the server stalls or trickles, the half-written file can stay on disk under the target's name until the blocked read returns, which may be never. A stopped transfer can also delete a file that another transfer wrote to the same path. What I want is for a stopped or failed download to never leave a partial file under the target's name, and never to touch another transfer's file. The file should appear under the target's name only once it is complete and has passed its check. Cleanup should not depend on the server letting go of the connection.

Right now `transfer()` deletes the target, opens a `juce::FileOutputStream` on `target`, receives into it, runs `check(target)`, and deletes `target` on any error. The cleanup runs on the transfer's own thread. When `stopWith` fires, the canceller thread only calls `stream->cancel()`. The framework's HTTP client cancels under a lock its reading thread holds, so if the server never answers, the read never returns and the half-written file sits under the target's name indefinitely. The hostile-server test has been covering this by polling the download folder with a timeout. Because the file is named after the target, a transfer that errors out also deletes whatever is at that path, even if another transfer put it there.

My plan is to write the body to a sibling file with a name unique to this transfer: the target name plus a random 64-bit hex value plus ".part", computed once in the constructor as a const member `partial`. It is renamed to `target` only after receive, flush and check all succeed. The canceller thread can then delete `partial` first, before it tries to cancel the stream. It does not wait for the read, and it does not risk the target. Deleting only the target would leave the half-written-file problem in place. A fixed ".part" name would let two transfers trample each other.

There are a few edge cases. On Windows an open file cannot be removed, so there the deletion from the canceller fails. The transfer thread's final `partial.deleteFile()` still cleans up once the read returns. A stop that comes before the output file exists is caught by the receive loop. A stop that lands between a successful check and the move must still abort, so I test `stopped()` and take `stopReason` before `moveFileTo`. A failed move counts as `writeFailed`. With no target, `partial` stays an empty `juce::File` and the canceller skips the delete.

The header comment and member docs need updating to describe the new naming. The hostile-server test should assert that the download folder is empty while the server still holds a stalled or trickling connection, except on Windows, and should then release the server. The cancel test should release the held request instead of checking an answered log.